On high-DPI displays the intro screen's built-in pictures, the four intro images and the "Logo" drawn twice on the panel, come out at base resolution. They look soft or blocky next to text and panels that already render at the display's pixel ratio. The intro should draw these pictures at the screen's device pixel ratio, the same as the menu screen, the siren indicators and the radio widget now do, so that the whole application looks sharp on scaled displays.

Today the constructor of TIntroScreen loads pictures_[0..3] with BuiltinPicture("GIntro%1") and falls back to a 60×70 silver image when a picture is missing. BuildIntro then makes still_ as a DeviceImage at devicePixelRatioF() but draws the "Logo" picture without a ratio. The backing image is high-DPI while the pictures painted into it are not. BuiltinPicture can now take a ratio, so I pass it in. The constructor is the wrong place for that, because a widget's devicePixelRatioF() isn't reliable until it is shown on a screen, and the ratio changes if the window moves to another monitor. I'll move the picture loading into BuildIntro and read the ratio once there. That one value then serves the intro pictures, still_ and the logo, so they always match. The menu screen does it differently, with a LoadPictures method that caches the ratio. Here BuildIntro rebuilds the whole still image anyway, so reloading four small pictures each time is cheap and needs no cache field.

The silver fallback stays as it is, a plain 60×70 image with no ratio set. I only keep its logical size and colour. Anything that draws pictures_ should work with its logical size rather than raw pixel width, and StepIntro or the code that uses these images still needs a look. A test should run with a device pixel ratio of 2 and check that the loaded intro pictures and the logo carry that ratio, that still_ does too, and that a missing picture still gets the silver fallback.